The C++ sources follow a mix of layouts. Function and constructor bodies open their brace on its own line, lines run past 100 columns, and trailing comments sit two spaces after the code. This test file of report-printing tests, and the report, print-job and command-line sources that go with it, should all use one house style: attached opening braces, a 100-column limit, and one space before trailing comments. Consistent formatting keeps reviews about behaviour instead of whitespace and lets the formatter run cleanly over the tree. Nothing the code or the tests do should change.

At present these tests put the opening brace of every function and TEST body on its own line, as in HasRule, ExpectHead, TEST(Reports, PageGeometry) and the PrintingFixture constructor. Several lines go well past 100 columns: the long condition in HasRule, the expected event vector in AnalysisReportPages, the chained gene assignment in the record test, and the six-entry traces table. Trailing comments such as the A4 note on kA4Short or "12.5 rounds to even" are set off by two spaces. The related sources use the same style: the HeldLink constructor and destructor, TReports and its click handlers, RecordingPrintJob, ReportPage and ParseArguments. So the fix is a repository-wide reformat to a single style, not a local tidy-up.

I want the outcome the formatter would produce, not hand edits, so that the next formatter run changes nothing. That means attached braces for functions, lambdas and constructors. Empty constructor bodies like ReportPage's and TReports' collapse to {}. Lines wrap at 100 columns, with continuation lines aligned under the open parenthesis, and trailing comments get a single space. I'll reformat every affected file in one pass rather than touching only this test, because a half-converted tree is the inconsistency I'm trying to remove.

Some of the results look odd, and I'll accept them rather than fight the tool. The TReports member initialiser in PrintingFixture no longer fits, so the formatter puts each argument on its own line, with the PrintLinkHoldOff braces and the two lambdas wrapped inside. The failing-print entry in the UsbLinkIsHeldOffAroundPrinting cases table has a trailing comment, so it breaks into one element per line with the comment after the inner braced list. The chained switches assignment leaves a lone 0 on the next line. In ParseArguments, the long problem message moves to the line after the assignment. These are all still valid and readable. Reshaping them by hand would just be undone by the next run.

The risk is an accidental change in meaning, so I'll check the spots where wrapping crosses expressions. The ternary inside EXPECT_THROW splits across lines, but both branches and the expected PrintError stay the same. The nested if in AnalysisReportPages keeps its background.opaque and color == 0 test, with the "inverted, selected box" comment still on the inner condition. The "(timers on)" concatenation in the OnEvent lambda only moves inside its push_back call. String literals are not split. The Chinese project name in kFooter and the padded caption "(Parameters)       Page 1/5" in ParametersPage must keep their exact text, because the tests compare captions and labels exactly.

No other changes should ride along. The member order of PrintingFixture, the case tables, the numbers such as 137, 134 and 1754 in PageGeometry, and the expected event sequences all stay as they are. The style settings themselves probably need updating to match, so that everyone's editor and any CI formatting check produce the same layout. I still need to look at how that is set up.

No new test is needed, because nothing behavioural changes. The existing Reports and ReportPrinting tests are the guard. They should build and give the same results as before, which shows the reformat didn't change any expression, literal or initialiser order. After that I'll run the formatter a second time over the touched files. If it reports no changes, the tree is stable under the new style.